The monitor can only pull failing drives out of the array. It cannot run an outside program to page someone, write a metrics file for scraping, or run in a watch-only mode that leaves drives in place. Operators want each of these as an opt-in ini setting, off by default, so existing setups behave exactly as they do today.

The settings header declares the ini-backed globals next to `g_cLibFileName` and `g_iMcTblDiff`, and `vSettingsDefault` stores their starting values before anything can log. I want three more: a notify program path, a metrics file path, and an action mode. Each lives in its own section, `[NOTIFY]`, `[METRICS]` or `[ACTION]`, and is off unless that section is present. I give the paths the same `LIB_NAME_SIZE` buffer as the library name, so a long value is cut to fit like any other entry, and an empty string means off. For the action mode I use named constants, `ACTION_REMOVE` as 0 and `ACTION_OBSERVE` as 1, rather than a bare 1 like `g_iAErrorMode`, because the main loop and `iDisConnectHdd` branch on it and a name reads better there.

The reader in the settings source still needs to parse these keys. It should apply the same rules as the existing keys: exact KEY=value with no spaces, a match on the value's prefix, case-sensitive, only inside the key's own section, and comment lines skipped. A trailing CR on a path is probably stripped as well. Tests should check each of these points and the truncation length. The defaults must put both paths back to empty and the mode back to remove.